The program-file tests check that loading or saving fails with the right error, but each check is a hand-written try/catch block. Each block has a QFAIL for the case where nothing is thrown and its own conversion of the exception text. The same pattern repeats in several tests (malformed line, short file, unreadable file, step-number bound, unwritable save). This is noisy, easy to get subtly wrong, and hides what each test asserts. I want each "this call must fail with this message" check to read as a single comparison, with the same behaviour as before.

Today every failure test in TstProgFile follows one shape. It calls LoadProgramFile or SaveProgramFile inside a try block, puts a QFAIL with a descriptive string right after the call, and catches EConvertError or EFileError. The catch converts e.what() with QString::fromUtf8 and then compares it or checks it with contains. This happens in malformedLine, shortAndLongFiles, unreadableFile (inside a loop over a missing file and a directory), stepNumberBound and unwritableSaveIsReported. The state checks that follow each block, such as EditSteps[0].Next, EditSteps[5].Next and QFile::exists(target), matter a lot. The tests show that a failed load leaves the table in a specific condition, so the error check must not cut the test short or skip them.

I want a small helper, ErrorOf, in its own header errorof.h. It is templated on the expected exception type, takes a callable, runs it, and returns the caught message as a QString. Each check then becomes QCOMPARE(ErrorOf<EConvertError>([&]{ ... }), message). I prefer this to a macro like QVERIFY_THROWS_EXCEPTION. That macro only checks that an exception of the given type is thrown and ignores the message. Message text is what these tests pin down, so the helper has to return it. A function template is also simpler to reason about than a macro that wraps statements. Putting it in a header lets other test files use it too. Whether any do still needs a look.

The tricky part is the no-throw case. Before, QFAIL inside the test function stopped the test at once. Inside a helper, QFAIL only returns from the helper, so the caller would carry on with whatever comes back. Returning an empty string is probably enough, because the callers compare against non-empty expected messages ("'' is not a valid integer value", "Unable to write to " plus the path, and the malformed-line message). A no-throw would then make QCOMPARE fail with a readable diff. stepNumberBound uses contains(next), and an empty string will not contain a non-empty step number, so that check also fails. Still, the helper should record the failure itself, for example by calling QTest::qFail or an equivalent with a message saying nothing was thrown. That way the report names the real cause. Only the expected type may be caught. Any other exception type must propagate so that a wrong error kind is still a test error.

The QFAIL strings explained intent, so I'll keep that intent as short comments above each check but the one in unreadableFile, for example "A malformed line stops the load". In stepNumberBound I store the returned message in a local. It is needed for both the contains check and the QVERIFY2 description, which now goes through qPrintable instead of e.what(). The lambda captures by reference so that name in the unreadableFile loop and target in the save test are picked up directly. The test file needs the include for errorof.h, and the build has to ship the new header with the test sources.

No test behaviour should change. The same calls, the same expected exception types, the same messages and the same post-failure table checks stay in place. The cases that load successfully in stepNumberBound are untouched. The suite should pass as before, and a deliberately non-throwing call should still be reported as a failure.